When the profiles store is a symlink, for example into a dotfiles folder, saving should write the file at the end of the link and leave the link in place. When a save fails, Done should say why the file could not be written: not a settings file, a folder that cannot be made, or no write permission.

Today this file can only tell whether the store is a settings file, through StoreFileProblem. It has nothing that says where a write actually lands, or why a write failed. QSaveFile follows a chain of symlinks, so the file that is kept, replaced or checked is the one at the end of the chain, not the link. I will add WrittenFilePath. It follows symLinkTarget for as long as the entry is a link, up to a limit of 128 hops, so a looping chain cannot hang it. SyncAndVerify should use it, so that its lock file, its second names and its verification all sit beside the real file.

For the reason under Done, I will add StoreFileWriteProblem. It first returns any settings-file problem. Next it tries mkpath on the target's folder and reports a failure by name. Then it checks write access on the folder, and on the file if it exists, and returns strerror(errno) when either check fails. If none of these explain the failure, it falls back to a generic "could not be written whole". Tests should cover a store linked to notes, which is never overwritten and shows the reason. They should also cover a store linked to a real settings file, which is written through the link while the link itself stays a link.